In a very long table view, with content running to hundreds of thousands of points, the visible-row range and hit-testing pick the wrong row near row borders. The border margin is lost to float precision. Row lookup needs to stay exact at any content length.

Today indexFromOffset takes a Vec2, converts the scroll-axis coordinate to a float, and compares it against the float cellPositions with a margin of 0.0001. That margin makes the border between two rows belong to the upper row in a top-down table. Near half a million points a float's spacing is far coarser than 0.0001, so the margin vanishes and the border lands on the wrong row. onScrolled also builds its range from Vec2 corners, so it goes through the same float path.

I'll store cellPositions as double and split the lookup. A new indexAlongAxis(double) takes a distance from the start of the content and does the comparisons in double. indexFromOffset only flips the coordinate for top-down tables and delegates to it. onScrolled computes begin and length along the axis in double, from the inner container's position and the scaled view size, and queries indexAlongAxis directly. Just widening the margin would still drift as content grows, so I'm not doing that.

The rest of the file still needs checking for places that write cellPositions or read them as float. A test should put a row border at a very large offset and confirm the right row comes back in top-down, bottom-up and horizontal layouts.